When assembling, a save of the current page can fail, for example when the file's path has become a directory. The page is still then treated as saved, because the backup written afterwards clears its modified state. Closing the page afterwards no longer asks to save, and the user's typed text is quietly lost. A failed save before assembly should leave the page marked as unsaved, so that closing still prompts.

In AssembleNamedFile, each page calls SavePage(edit) and then edit->BackupFile() no matter what SavePage returned. Writing the backup marks the text as saved. So when the real save fails but the backup beside it can still be written, the page loses its modified flag, and Close drops the user's edits without asking. The fix is to write the backup only when SavePage succeeds. I'd rather not make BackupFile leave the modified state alone. The backup is meant to mirror a saved file, and a backup of text that never reached disk would mislead.

The test replaces the file with a directory of the same name after the page is open. That makes the save fail while the backup path can still be written. It then checks three things: the "Cannot save" message appears, edit->Modified() stays true, and closing still asks "File is not saved, save before closing?". Saving from that prompt fails again with an OK message, and the page must remain open. Separately, SaveFileAs removes the old backup. It needs a look for the case where the new path is that backup name, so it doesn't delete the file it just wrote.